Building each day's readings lines makes more string copies and reallocations than it needs to. Every reading's piece is put together as a temporary string and then copied into the service line, and the line grows without any size hint. The day block also gathers all its closing notes into a vector of strings before writing them out. The text produced must stay exactly the same, and the public per-reading helper must keep its behaviour for existing callers.

Right now ReadingPiece returns a fresh std::string holding the reading label, reference, optional zachalo number and a trailing period. ServiceLineText calls it for every reading and appends the result, so each reading costs a temporary allocation plus a copy. The line itself starts from ServiceName and grows on demand. I want to move the body of ReadingPiece into an append-style helper in an anonymous namespace that writes straight into a caller's buffer. ServiceLineText can then append each reading in place, and ReadingPiece becomes a thin wrapper so its signature and output stay the same. I'll also reserve the line up front at 64 bytes per reading plus one. A piece is around 40 bytes, so the estimate leaves room for the group labels and separators. It only affects capacity, never content.

On the day-block side, AppendDayTexts collects notes into a vector and then, when it is non-empty, writes Eol and each typed line. I'll swap that for a local lambda that writes Eol before the first note only, reusing one typed buffer. The empty-line rule stays: no notes means no Eol. A test should check that ServiceLineText output matches ReadingPiece concatenation, including zachala on and off, multiple groups, and days with and without notes.